The meter dialog's connection test never covers a COM port that another program already holds. If someone picks a port that is in use, the dialog should fail the test quietly: no message box, no greeting sent to the meter, and no leftover open descriptor. After that, once the other program lets go, the same port should still pass a test. Today nothing checks this, so a regression here would only show up on a user's machine. This test file also keeps its own copy of the descriptor-counting helper, which other test files duplicate as well.

The data-driven connectionTest runs the dialog's TestConnection against an emulated meter on a pty. It covers the hello faults, checks that the descriptor count is unchanged afterwards and that no prompt was shown, and waits for exactly one FT_HELLO. Then it sets a good config and checks that a second test succeeds. A busy port is not covered. The local OpenDescriptors helper, which counts entries in /proc/self/fd, now lives in the shared test environment code, so I drop the copy here and rely on the TestEnv one.

I want a "port in use" row, with HelloFault::None, not connected, and minMs of -1 as the marker. Rather than add a separate test, I reuse the row structure. A second CComPort called holder is set up through the shared ConfigureTestPort helper on the meter's slave path and opened before the descriptor count is taken, so the dialog's own open attempt has to fail against an exclusive hold. Root ignores TIOCEXCL, so that row skips when geteuid() is 0. For the other rows the holder is configured but never opened, and QVERIFY(minMs >= 0 || holder.Open()) only requires the open for the busy row.

In the busy case the meter must see no hello at all, so the wait becomes HelloCount() == 0 for negative minMs. The existing assertions still have to hold: Connected() is 0, the descriptor count is back to the baseline taken while the holder was already open, and MessageCount() is 0. That last one pins the quiet failure. Before the follow-up "line still usable" check, I close the holder so the good-config TestConnection(4) shows that the port recovers once it is released. The other rows are unaffected, because holder.Close() on a port that was never opened should be harmless, though that still needs a look in CComPort.